The starter data kit's store has nothing in it. The store table holds only its heading line, so the platform store sells no platinum, and there is no platinum vendor with goods to buy, although the client data table already points at a platinum vendor offer. A fresh project built from the kit therefore cannot exercise buying platinum or spending it. The store should list two platinum products that grant real items. A platinum vendor should sell two items for platinum. Every item involved should exist as a template with a name, a description and an icon, so the shop works end to end.

Right now makeStoreTable returns only the column heading (itemTemplate, productId, enabled, subscription, extra), and makeDefaultVendor returns the vendor heading as one literal. The only vendor with content is makeActionPointVendor, and it sells a virtual refill that has no file behind it. A shop that works needs item template files for whatever it sells and grants, plus a vendor file that lists them. The store table also has to reference those templates by file name and pair each with a product id.

I am putting the data in the header as plain constant arrays: a KitItem struct holding file name, name, description and platinum cost, two platinum products with a parallel array of product ids, and two vendor items with costs. The client data table code also needs the vendor's file name, so that name has to be public too. I am pulling the vendor heading into a namespace-scope constant, so makeDefaultVendor and the new makePlatinumVendor share it and cannot drift apart. The store rows write enabled 1, subscription 0 and extra 0. The vendor rows leave category and the iTunes product id empty, set platinumCost from the item, and fill the remaining columns with 0. accessFlags is left empty.

The files list maps names to plain function pointers with no arguments. I could have written four near-identical hand-made functions. Instead I use function templates indexed by position, which yield a distinct pointer per item while keeping the text in the arrays. Generating the list with a loop over the arrays would not fit the function-pointer shape. This means getShopFiles lists indices 0 and 1 by hand, so adding a third product means adding a row there too.

The item templates need a description and an icon, which makeItemTemplate does not write today. SharedGameKitFiles therefore gains optional description and icon parameters, with empty defaults so existing callers keep their output. It also gains makeDescribedItemTemplate, and I pass ImageKitFiles::cms_defaultIconName as the icon. StarterDataKit::getFiles must append getShopFiles, and the client data table's vendor offer row should name cms_platinumVendorName. I still need to check that no other kit file already uses the item/platinum/ paths.

A test should pin down several things. The store table has exactly one heading line and two rows. Each row's template is one of the files getShopFiles produces. The vendor lists both items with costs 25 and 120. getFiles contains all five shop file names exactly once. Existing item templates still write empty description and icon strings.